The value label can only be changed with the mouse: dragging, clicking and the wheel. People who use the keyboard or a screen reader cannot reach it or change it. It should take the keyboard focus with Tab. Up and Down should step the value by 1, Page Up and Page Down by the Shift-click step, and Home and End should jump to Min and Max. A screen reader should treat it as a spin box and be told when the value changes.

Right now the label overrides the mouse press, move, release and wheel events, so no key does anything to it. ChangeByUser is already there for values chosen outside the widget, such as a MIDI note: it limits the value to Min..Max, shows it, paints at once and then calls OnChange. For keys and for assistive actions I want a narrower entry point, StepByUser. It should only act when the limited value actually differs from the current one, so that pressing Home at Min does not fire OnChange, and it should do nothing while a drag holds the value so a key press cannot fight the mouse. It goes through the same drag-step path, which keeps OnChange reporting every user change and keeps writes to State from code silent.

The widget also needs a keyPressEvent override, a focus policy that lets Tab reach it, and AnnounceValue so that assistive tools hear the new value. AnnounceValue takes the caption as it was before the change, probably so the announcement goes out only when the text really changes. The spin-box accessibility interface probably lives in AccessibleControls.h and needs a look to confirm it calls StepByUser. Keys the label does not handle should go to the base class. Tests should cover the following: each key moves the value by the right step; Home and End reach the bounds; a step at a bound does not call OnChange; keys are ignored during a drag; setting State from code never calls OnChange.